When a sub-form's browse grid is edited in place, the typed value ignores the picture mask of the column being edited. A name column with "@!S20" is not upper-cased, and a digits-only "9999" column accepts letters. Each in-place edit should follow its own column's mask, the way the forms behave elsewhere. Otherwise wrongly cased or non-numeric data gets stored in the sub-form tables.

The grid is built with BrowseColumn entries that carry a picture, and VALTFUNC is the handler that runs the in-place edit when the user types into a cell. The symptom suggests the edit is opened with no picture, or a generic one, rather than the active column's mask. Typed text therefore arrives as entered: "kis" stays lower case and a letter gets into K01. I still need to look at how VALTFUNC starts the edit and what the browse tells it about the current column. The fix I want is for the handler to read the picture from the column being edited, not keep a table of masks per field of its own. The column definition is already the single source of truth for display.

Edge cases: a picture with a function part such as "@!S20" must apply both the upper-casing and the scroll width. With a pure template like "9999", a refused character should leave what was already typed, so "1x2" stores "12" padded to the field width. Columns with an empty header still carry a mask. The test pins exactly that: GYNEV becomes "KIS" padded to 30 and K01 becomes "12  ".